Table lists still cost too much to redraw. They already keep laid-out and elided texts, but every visible cell still has its background primitive drawn and its text laid down on each repaint. That cost adds up when scrolling or repainting large tables. Under the program's own style, a plain cell (not selected, not alternate, no background of its own, drawn at a whole-number pixel ratio) should be drawn much faster on repeat paints. The result must stay pixel-identical to the standard delegate's output at every ratio and font, and memory use must stay bounded.

Today `CellDelegate::paint` works out the text rect and fetches a cached `QTextLayout` from `LaidOut`. It then saves the painter, clips to the cell, and draws `PE_PanelItemViewItem` through the style. After that it picks the pen from the palette's colour group (Normal, Inactive or Disabled, with Text or HighlightedText) and draws the layout at the aligned point. Only the text shaping and eliding are cached. The panel fill and the glyph rasterisation are redone for every cell on every paint, and with many cells on screen that is the remaining cost.

I want to keep a finished picture of each cell and blit it, but only where that gives the same pixels. Fusion draws nothing under an item that is not selected, not alternate and has no `backgroundBrush`. Such a cell sits on the viewport's own background, so I can prefill an image with that colour. The cached image is only valid if that background is a solid, opaque brush. The style must be our `FrameStyle` reporting Fusion, so `IsFusion` has to move from private to public, with a comment. The painter must target a `QImage` device with a plain transform placed on whole pixels. The device ratio must be an integer, and the cache image uses the target's format, so compositing and antialiasing come out the same. `PlainPainter` probably already exists in this file for the elided-text path, but I need to check that it rejects scaling and clipping tricks. Anything that fails these checks falls back to the current path.

I am not caching at the level of whole rows or of viewport pixmaps, because the delegate only sees one cell at a time and the view's own repaint logic stays untouched. The cache key has to hold everything that changes the output: text, cell size, text offset within the cell, pen RGBA, background RGBA, state bits, alignment, direction, ratio and image format. The font is not in the key. `KeepFont` already clears `layouts_` and `elided_` when the font changes, and it will clear the new `cells_` hash and the byte count in the same place. Because the text offset is stored relative to the cell's top-left, the same picture works at any scroll position. To make that possible I compute the pen, size, aligned rect and text point before the save/clip block, and the fallback reuses them too.

Memory is capped in bytes, not in entries, because cell pictures grow with the square of the ratio. When the total reaches the cap, the cache is cleared and starts again, the same way the layout cache does at its count limit. A cell seen for the first time only records an empty entry and draws directly. The picture is rendered only on the second sighting, so text scrolled past once never costs an allocation. If the image allocation fails, I fall back to direct drawing. The picture gets the painter's render hints, a rect moved to the origin for the panel primitive, then the pen and the layout. It is drawn at `option.rect.topLeft()`.

For the tests, the existing delegate test grabs the viewport with `grab()`, which may not paint into a `QImage` of the screen's ratio. I will render into an opaque `Format_RGB32` image at the viewport's ratio instead, so the image path can be used. Both test classes need `InstallFrameStyle()` in `initTestCase`, because otherwise the fast path never runs.

The comparison test then draws three times. The first draw is direct. The second comes from the kept texts and makes the pictures. The third is blitted from the pictures. All three must differ from the standard `QStyledItemDelegate` by zero pixels across the existing table, selection and font cases.